Each table page places one live QLineEdit under every column title. That means many child widgets have to be kept in step on every column resize and scroll. The filter row should instead draw its boxes and open a single editor over the box the user presses. Typing should filter at once. Tab and Shift+Tab should move along the shown boxes, and Escape or tabbing past the last box should return focus to the grid. The performance figure for filtering should keep measuring the same work.

Today TablePage::placeFilterBoxes grows a vector of QLineEdits up to the column count. It gives each one an object name, a placeholder, a tooltip and a textChanged connection to applyFilters. On every resize and scroll it moves, shows or hides each box whose place or visibility has changed. The sort/filter figure in this file fetches filterBox(kNumberColumn) and throws if it is missing. It sets ">100" under a QSignalBlocker so the editor's own layout happens outside the timing. After Settle it times an explicit emit of textChanged, which runs the filter. I want to replace the row of line edits with a single FilterRow widget. It paints the boxes, keeps the text per column, and shows one editor where the user presses. The page connects FilterRow::textChanged to applyFilters and FilterRow::done to focusing the view, and placeFilterBoxes shrinks to setColumnCount and setBoxToolTip.

Once no per-column box exists, the benchmark can no longer block signals on a box and emit by hand. I drop the QSignalBlocker include, take e.page->filterRow(), and time filters->setText(kNumberColumn, ">100"). That time covers the filter run started by the row's textChanged, and it leaves out the editor laying out its own text, which is what the old measurement excluded. The existing check still holds: if rowCount equals recordCount it throws "no filter". Other tests move to filterRow()->setText and text(). A hidden column is tested through place(hidden) being null. The style test sets the cursor flash time to 0 so the open editor draws the same on every pass. A new test should pin down press-to-edit, Tab order across the shown boxes, and focus going back to the grid.